The test sources are laid out inconsistently. Some wrap lines early and others run long. Parameterized test instantiations are indented in different styles, and include blocks are ordered differently from file to file. Across the test suite, the code should be brought into one uniform layout that matches the project's formatter settings. That keeps diffs free of whitespace noise and spares reviewers from arguing about style. No test's behaviour or expected values should change.

In this file, the CrisisIndicatorTest class declaration is split across two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the opening parenthesis and puts one tuple per line. The other test files do the opposite in places: some instantiations break after the opening parenthesis, and some align to it. The cause is probably that files were formatted by hand or against different column limits. I mean to run the formatter over all the test sources instead of hand-editing each spot. With the formatter in charge, the choice between breaking after the parenthesis and aligning to it follows from line length, not from whoever last touched the file.

The tuple values have to stay exactly as they are. That includes float literals like 0.99999994F and 0.03125F, where a careless edit could change a digit and with it the boundary being tested. The same holds for the string literals elsewhere. The defaults string in the parameter-file test is split into two adjacent literals, which concatenate to the same text. The include reordering, with sys/stat.h and unistd.h moved up and cmath sorted among the others, should not affect compilation, but that is worth a quick build to confirm. There is no new test to write. The proof is that the suite builds and every existing case still passes, with the same instantiated parameter lists.